The seat panel's score sheet and some of the sprites render badly. The vertical line between frames runs through the leftmost column of each frame, where the running score can be drawn, so it cuts into the digits. The frame number headings sit one pixel off their frames. The strike mark shows as a filled red box with a white cross, but it should read as a bold red cross. In the pin poses and the balls, small specks trapped between strokes come out transparent, so the background shows through the art.

`PaintSeatPanel` draws a vertical rule at `28 * c - 28` for every frame c from 1 to 10. The running score of frame c can reach as far left as that same column, so the rule and the digits collide. The marks sit at `28c - 26` and `28c - 13`. The only column no frame content uses is `28c - 1`, the last one of each frame. I will draw the sheet's left edge once at x 0. Then, for frames 1 to 9 only, I draw the divider at `x + 27`. Frame 10 gets no right divider, because its box is wider and its second-ball underline runs to 291, the sheet's last column. The heading boxes currently start at `28c - 27`, which no longer lines up, so they start at `28c - 28` with the widths unchanged, 27 or 39 for the tenth. While I'm there, the second-ball box has a conditional that gives `x + 13` on both branches, so it collapses to plain `x + 13`.

For the strike glyph I drop the filled rectangle. I draw the two diagonals twice: first with a wide dark red pen, then with a narrower bright red pen on top. The cross then has its own outline and reads on the sheet paper without a box behind it. The endpoints stay the same as before.

The holes are a property of keyed stamping. `StampKeyed` writes only the pixels a layer covers, and those are never exact black. Exact black therefore stays the transparent key. When two strokes in a pin pose or a ball leave an uncovered pixel between them, that pixel stays black and punches a hole in the sprite. I could repaint every sprite so nothing is ever left uncovered, or put a backing fill under each shape. Both mean per-shape work, and anti-aliased gaps would keep coming back. A general pass per cell after stamping is simpler. It flood-fills from the cell border through 4-connected black pixels, which are the true background. Any black pixel the fill does not reach is enclosed, and it takes a non-black neighbour's colour, falling back to `kInk`. The cells are scanned in order and each fix is written immediately, so a run of several enclosed pixels gets filled from its already-fixed neighbours. This goes in the shared art helpers next to `StampKeyed`, with a declaration in its header. I call it on the pin-pose cells only after a pose was actually stamped, since pose 0 is skipped, and on each ball cell.

Edge cases: black touching the cell border always counts as outside and stays transparent, which is right for the sprite edges. A black region that a stroke closes off completely is treated as a speck and filled. That is fine if sprites never mean to show background through a closed ring, and the ball and pose art probably needs a quick look to confirm that. The pass reads and writes through `pixel`/`setPixel`, so on large sheets it costs something, but it runs once per cell.

A test should paint the seat panel and check that columns `28c - 28` for c from 2 to 10 carry no rule colour inside the sheet while columns `28c - 1` for c up to 9 do. For the etc sheet it should check that, in every pose and ball cell, no exact-black pixel is unreachable from the cell border.